The test helper that writes text files into a scratch folder does extra folder bookkeeping of its own before each write. It should leave folder handling to the scratch folder, so the helper stays a thin encoding layer and top-level names behave the same as nested ones.

Today ScratchFiles::write encodes the wide text to UTF-8 or GBK and prepends a BOM for Utf8Bom. It then takes the parent path of the name through std::filesystem and passes it to folder_.makeFolder, and only then calls folder_.makeFile. For a plain top-level name the parent path is empty, so makeFolder gets an empty string. I don't want the helper second-guessing the folder. That also means keeping a filesystem dependency in a header whose other members just forward to ScratchFolder. I'll drop the makeFolder call and the filesystem include and let makeFile do the writing.

Whether makeFile creates missing parent folders itself still needs a look. If it does not, any test that writes a nested name would break, so I'll check those callers. The path helper stays the same in behaviour; I'm only collapsing it onto one line. A test should pin down that a top-level write can be read back and that has() reports it. It should also check that the three encodings give the expected bytes, including the three-byte BOM.